The test fixture plug-ins give us no way to see from outside what the host actually asked of them. Tests run the plug-in in another process, so we can only infer call order and arguments from audio output, and most host behaviour leaves no trace there: activation parameters, start/stop pairing, deactivate and destroy ordering, and the exact parameter and note events delivered to each process call. We want an opt-in record, turned on by an environment variable naming a file, that lists each host call and its arguments in order. Tests can then assert on host behaviour directly. With the variable unset, fixtures behave exactly as now.

Today each fixture in this kit wires its plugin_ callbacks to thin lambdas that forward to the FixturePlugin methods: activate, deactivate, startProcessing, stopProcessing, process, and destroy, which deletes the instance. None of them leaves any trace. A test driving the host can look at output buffers and nothing else. That is too little to check that the host activates with the right sample rate and frame bounds, brackets processing with start and stop, deactivates before destroying, or forwards parameter changes with the right time, id, note id, port, channel and key.

The lambdas are the single place every fixture passes through, so I hook there and not in each fixture's overrides. I add a printf-style helper that reads QUORVALE_FIXTURE_LOG on every call, does nothing if the variable is unset or empty, and otherwise opens the file in append mode, writes one formatted line, and closes it. Opening per call costs time, but fixtures are test-only. Closing each time means the file is complete even if the process is killed or the plug-in is unloaded abruptly. Append mode lets several instances, or a restarted plug-in process, add to one file in order. I mark the helper with the printf format attribute so mismatched arguments show up as compile warnings. I log doubles with %.17g so sample rates and parameter values round-trip exactly and tests can compare them without tolerance.

In process I log the frame count and the input and output counts, then walk inEvents. Only core-space events are decoded. Parameter value events get their time, id, value, note id, port, channel and key. Note on and note off get time, id, port, channel, key and velocity. Other event types are skipped rather than written as unknown lines, so the log stays free of noise tests don't care about. In destroy the log line goes before the delete, because the instance is gone afterwards. In the others it goes before the forwarded call, so a fixture that fails or crashes inside the call still has its call on record. reset stays a no-op and is not logged.

This only exposes what the host sent. The instrument fixture also needs its own process so note events affect audio. It keeps a map of held notes keyed by note id and writes, frame by frame, the sum of held keys on the left channel and the sum of held velocities on the right. Events apply once their time is less than or equal to the frame index. Any events left after the last frame still apply, so a note held across blocks carries into the next one.

Tests should check several things. The log for a plain session reads activate, start, process lines, stop, deactivate, destroy, in that order, with the exact activation arguments. A parameter change appears with its sample offset and value at full precision. Note on and off lines match what was sent. With the variable unset, no file is created.